Logging changes in the audit dataset costs too much. Every logged insert, edit or delete keeps the change log's "Prime" index (on BookMark) sorted and rereads the log's buffers at once, even when nobody is looking at the log. Each edit also allocates fresh bookkeeping. On bulk edits this per-change work costs about as much as the change itself. Logging should be cheap per change. Anyone who takes the log through ChangeLog() must still find it ordered by BookMark, with "Prime" selected and the current record up to date.

Today CreateLog adds a "Prime" index on BookMark when leading_ is 2, opens the log and selects that index straight away. From then on the index is maintained on every mutation. RowFilled goes through LoadedRowFilled, RemoveRow goes through IndexRowRemoving and DestroyRow, and RowKeyChanging pulls the row out of the indexes. RowFilled and RemoveRow then call Follow, which runs Resync whenever the log is active and in dsBrowse. So a single logged change pays for an ordered index update plus a buffer reread. On the dataset side, pendingRecord_ is a unique_ptr, so probably a new JournalRecord is allocated per edit. journal_ is a vector, so growing it moves whole records together with their image and blob strings.

The log is read far less often than it is written, so I want to move the ordering work to the moment of reading. I will give TRdaChangeLog an unsorted state. The first mutation deselects "Prime" and marks it ioNonMaintained. A later Sync clears the options, reselects the index so it is built once, marks the buffers stale and resyncs. Follow shrinks to setting a stale flag. ChangeLog() calls Sync before returning the pointer, so it can no longer be const; callers that reach it through a const dataset still need a look. I considered the alternatives. Dropping the index would break readers that rely on BookMark order. Batching index updates inside the index would touch shared index code I don't need to change.

CreateLog should create "Prime" already non-maintained and no longer select it. With sorted_ starting false, the first Sync then builds and selects it. When there is no "Prime", as in a nested log with three leading fields, Unsort only clears the flag, and Sync sets sorted_ without selecting anything. In Sync, the stale flag is cleared even when the log is not active or not browsing, because Resync only runs when the log is active and in dsBrowse. GotoRow needs care. It must Sync first, so that PositionOf works against the selected, built index. After SetCursor it must mark stale and Sync again to reread the buffers, just as the old Follow did.

The rest is in the same spirit. The row, entry and journal structs move into the header, because pendingRecord_ becomes a value reused through NewPendingRecord. journal_ becomes a deque so records never move when it grows. pendingEntry_ caches the entry of the row under edit, and CreateLog must reset it to nullptr together with entries_. A new AddEntry overload takes a raw image and optional blob bytes, so no RowValues has to be built. An edit record now keeps its before-values only when the row already had an entry. UndoJournalTo and UndoRecord take a flag that says whether to restore log entries at each step. journalCoversLog_ records whether the log was empty when the journal began, probably so a full undo can skip the per-entry restoring.

The comments in the header should say that the index rests while rows are logged. They should also say that readers must take the log from ChangeLog() after the dataset changed, not keep an old pointer and expect it fresh.

Tests should run mixed inserts, edits, key changes and deletes, then take ChangeLog(). They should check that the IndexName is "Prime", that the rows come in BookMark order, that the current record's fields match the entry, and that VerifyLog holds. Further tests should cover GotoRow landing on the right row after unsorted changes, the nested layout without "Prime", CreateLog called twice, and undo back to a journal mark. That undo should restore the log exactly both when the log started empty and when it already held entries.